Storing a segment that overlaps an already-archived file can go wrong. The segment is split into pieces around the file. Each piece then looks for overlaps again from its own start time. Where that start time rounds, the piece can meet the same stored file again and be split once more, piece after piece. Each piece should be stored once, and any file newly found on disk during writing should still be respected.

Today `StoreSegment` collects the overlaps and places any stored files whose start is known only to the second. If overlaps remain, it calls `WriteAround`. Otherwise it calls `WriteSegment` and, if that fails, calls itself again. `WriteAround` cuts the segment into pieces that avoid the overlays and sends each piece back through `StoreSegment`. That second pass recomputes overlaps from the piece's own `m_SegBegin`. Where that value rounds onto a stored file's edge, the piece meets the same file again, and the splitting can repeat without end. The pieces already lie apart from everything the whole segment met, so checking them again is only needed if new files have become known.

I'll move the overlap-and-placement loop into a helper. I'll also add a path for segments known to overlap nothing. That path retries `WriteSegment` until it succeeds. After each failure it re-checks the segment against all the files now held, including those met on disk in the meantime, and hands off to `WriteAround` if one of them falls on the segment. In `WriteAround` I'll note how many files `m_Held` holds before writing any piece. If the count is unchanged, a piece goes straight to that write path; if it has grown, the piece gets the full `StoreSegment` check. I still need to look at whether `Held(s, k)` and `k.m_Held` differ in any way that matters.

A test should build a segment whose piece start times round onto a stored file's edge. It should check that the store finishes and that every sample is written once. A second test should cover a file that is met on disk partway through and overlaps a later piece.